Read-only or locked input boxes in the main window's forms look the same as editable ones, so users try to type into fields they cannot change. Locked fields should look visibly different across the whole application, without each screen having to style them separately.

Right now the MainWindow constructor calls InitUiResources, then sets the object name, the caption from DefaultCaption and the window icon. Nothing in that startup applies a look to locked or read-only input boxes, so they render like any editable box. The fix belongs in one place, at application startup, not scattered across each screen or dialog. Styling every form separately would drift, and forms opened later would easily miss it.

I'll put the styling in a new LockedBoxLook unit and call it from the MainWindow constructor right after InitUiResources. That way the resources are ready and the look is in place before any child window or dialog is built. Calling it from the constructor means it may run again if more than one MainWindow is made, so the install step should probably be idempotent. A test should check that a read-only line edit renders differently from an editable one after MainWindow is built, and that editable boxes keep their normal look.